The calculation and estimate windows are tied to the concrete main window class. They include its header, take the concrete type from the application object, and in the ATA estimate case reach into its input field directly. Every change to the main window's interior ripples into these windows, and none of them can be built or tested without the full main window. The goal is for them to depend only on what they actually use from the main window: its base-parameter texts, the standard-values flag, the prolog check, and the hand-over of the ATA estimate. Behaviour should stay the same.

Today EstimateATA::Geschlossen gets a FrmHaupt* from m_app.Haupt() and asks it for AtaEingabe(). If TakeOver is set, it writes the formatted estimate into that TextFeld. It then activates the main window and focuses the field. That is why this file includes frmhaupt.h and textfeld.h. The main window also serves as the parent of FrmEstimateATA and as the anchor for Platzieren. CalcPerf, CalcTSR, Optimierung and Tagesplanung show the same pattern: they use FrmHaupt only as a parent widget or for Texte, StandardEingabewerteAnzeigen and Prolog. So I split the two uses. Parenting goes through a plain QWidget, HauptWidget(). The behavioural calls go through an abstract role, HauptRolle in ui/app/rollen.h, which FrmHaupt implements. Haupt() then returns HauptRolle*, and the concrete type is recovered with qobject_cast in Hauptfenster only where it is truly needed.

I don't widen the role with a text-field accessor. That would leak the widget type back out. Instead the hand-over becomes a single operation, SchaetzungUebernehmen, taking an optional QString. nullopt means "don't overwrite, just return focus", which matches the old behaviour when TakeOver is false. The formatting with SchaetzungText and Zahlformat stays on the estimate side. The main window still gets activated and the ATA field focused in both cases, and setText still triggers the base-parameter change handling. A test should pin down three things. With TakeOver the field receives exactly the formatted estimate. Without it the field stays unchanged but still receives focus. Nothing happens when no main window exists.